An IDENT UPDATE from a workstation can name a source station that does not exist, for example asking to move station 4662 onto 4661 when there is no 4662. That request must not touch 4661. Its station record, configuration rows, SMS numbers and zones must stay as they are, no rows may appear for the missing station, and other workstations must not be notified. The sender should get "#ERR". Without this, a bad request can quietly damage a working station.

I need to check what the IDENT UPDATE path does when the source ident has no row in Stacje. My guess is that it goes straight to rewriting the target's configuration or re-keying rows, without first confirming the source exists. If so, a missing source could leave 4661 with reset rows, a changed type or subscriber, its SMS numbers or zones moved, or zone rows under 0x1236. It would also broadcast a change to other operators that never really happened. I want the existence check made before any write, so the command answers "#ERR" and leaves the database alone. That is better than depending on a rollback after partial work, because a rollback still allows the broadcast and is harder to reason about.

There are three variants to cover: a new type of 3 with the old argument 1, the same type 1 from 1, and type 1 from 2. These probably exercise the reconfigure branch and the plain re-key branch differently. In each case the test should confirm the reply is "#ERR" and that Stacje still holds only 4661:1:36. It should also confirm that the rows of 0x1235 are unchanged, the SMS numbers are still +48333 and +48444, zones of 0x1235 are "01:4", zones of 0x1236 are empty, and a second logged-in workstation receives nothing. Repeating every check after each case also catches any damage a failed attempt leaves behind for the next one.